The source kind for the phone's own message database is called "PhoneDatabase", and the conversion path that handles it is named after it. Alongside iPhone databases and iPhone backups that name is vague, since an iPhone database is a phone database too. The formats headers also sit in one flat folder, so it is hard to tell Android, iPhone, XML, contact and shared backup code apart. The kinds and conversion paths should be named for the platform they handle, and the headers should be grouped by the format they belong to. Nothing the user sees should change.

Today BackupConversion::run switches on SourceKind. For SourceKind::PhoneDatabase it calls convertPhoneDatabase, which builds a SourceDatabase from m_source and calls copyPhoneDatabase. That returns a PhoneCopyCounts, and the counts fill the ConversionResult. addContacts also looks at the kind: only for PhoneDatabase, and only when no contact files were set, does it look for contact files beside the source with contactFilesBeside. recordedKind maps the kind to the string "phone database", and that string goes into the backup's conversion record.

The trouble is the name. IphoneDatabase is also a phone's database, so "PhoneDatabase" no longer says which platform it means. On top of that, every include in this file but text/TextRules.h points into one flat formats/ folder. Shared backup pieces such as BackupFile, Conversations, ConversionError and FileHash sit next to format readers for iPhone, XML, contacts and date reading.

I'm renaming the enumerator to SourceKind::AndroidDatabase. convertPhoneDatabase becomes convertAndroidDatabase, and the copy entry point and its counts struct become copyAndroidDatabase and AndroidCopyCounts, declared in formats/android/AndroidDatabase.h. The struct keeps the same fields, which the result code reads: messages, conversations, undated and the rest. The shared pieces move under backup/, and the readers move under formats/iphone, formats/xml, formats/contacts and formats/reading. The includes here have to follow those moves. I could have kept an alias for the old enumerator name to shrink the change, but two names for one kind would blur the point of the rename. The rename is mechanical, so the compiler finds every use I miss.

One edge case needs care: the user-facing and recorded strings. recordedKind must still return "phone database", and describeSourceKind must still say "the phone's own message database". Backups already written carry that record text, and dialogs should read as before, so only identifiers change and never strings. The ternary in run that picks the converter keeps its order: Android database first, then XML, and iPhone for everything else. The switch still lists AndroidDatabase with the other convertible kinds.

Other places have to change with it. identifyColumns in the SourceKind source returns the new enumerator, and the enum declaration and its comments are realigned. The header's private member declaration changes to match. TMainFrm::OpenFile and offerConversion in ConvertCommand compare against the new name, and offerConversion still offers contact files beside the source only for the Android kind. Every include of the moved headers needs its new path. I also need to check the build files and any other files that include the old flat paths.

The tests should pin down that detection is unchanged. A table with the phone columns, including one in a WAL copy, is identified as AndroidDatabase, and a converted phone database reports result.source as AndroidDatabase with the same message and conversation counts as before. It would also be worth checking that the recorded kind string in a converted backup is still "phone database", so the rename cannot leak into stored data.